Starting Reelo a second time, for example by opening a file from Explorer while it is already running, starts a second player. Later starts should instead hand their files to the player that is already running, which then plays them and comes to the front. Users who want several independent players need an environment setting that allows it.

The config key table in REELO_CONFIG_KEYS ends with Recent among the lvEnvironment values and has nothing saying whether several players may run at once. The single-instance handover will probably live in a separate unit, the test pulls in ui/USingleInstance.h. That unit needs to read a global flag before it decides whether to pass its command line on, so I am adding a Flag key named MultipleInstances. It sits in the "\\" folder at lvEnvironment, next to the window bounds and Recent, with a default of 0. That keeps one-player-per-session as the default. It is an environment setting rather than a playback one, because it concerns how the program starts and not any one file. A comment next to Loudness explains what it means.

The environment settings dialog needs a "複数起動を許可" checkbox that reads and writes the key. The dialog grows taller, and the restart note moves down to make room for the checkbox. Tests should check that the box is unticked by default and round-trips through Save. They should also check its place in the tab order. The process tests should check that later starts hand over their files and then exit.